A very long single line pasted or typed into the Text8 input box must wrap into rows that each fill the box width, with no horizontal scrolling. The wrapping should only change what is on screen: the text the form hands to the telemetry decoder must stay exactly the typed line, with no breaks added. The test should check that logical text and the row layout without depending on how the box stores rows internally.

Right now Form1::OnInputChanged builds inputText_ from the document's raw text, converting paragraph separators to CRLF breaks. The wrapping test reads the same document: it compares input->toPlainText() with the line plus "b", then walks the first block's QTextLayout, checking that every row's natural width fits the viewport and every row but the last has the same textLength. That ties both the decoder and the test to the box's document being one block holding the logical line. I want the input box itself to own how its rows are laid out and to produce the logical text. If the document stops being a faithful copy of what was typed, reading toRawText and treating every separator as a break would give the decoder wrap breaks that were never typed. So the form should ask the widget for the text rather than reading its document.

The test needs to follow suit. It should compare the form's InputText() with the line plus "b", and get the rows through a test helper that groups row lengths by logical line. It should check there is exactly one logical line ("the box keeps the line"), that the line has more than 1000 rows with perRow above 80, that every row but the last equals perRow, and that the last row is non-empty and no longer than perRow. The checks that stay are S1Count of 1, box 3 showing "2.50", and a horizontal scrollbar maximum of 0. That last one still covers "none is wider" now that the per-row width check against the viewport is gone. The helper probably still needs a look to confirm it measures rows the way the box draws them.